The privileged helper reads the caller's entire request, which can be as large as a whole hosts file, before it looks at the password. A request carrying a wrong password is therefore read to the end before it is refused. The only brake on wrong guesses is a one-second pause inside that single helper run, and it does not carry over to the next run. A helper whose caller has stopped waiting can sit there indefinitely. And on the installed program's first use, the folder for the hosts history may not exist yet.

What is wanted:
- The password is checked first, and a refusal is answered without reading the rest.
- The wait after wrong passwords is remembered from one request to the next.
- A helper ends once the program has stopped waiting for it.
- The helper can work from a fresh install.

Today main calls ReadAll to pull stdin into a string. It stops once the string exceeds helper::kMostMessageBytes, which leaves at least one extra byte to show there was more. It then builds a Place from OwnPlace, hands the whole string to helper::Serve, and sleeps one second if RefusedForPassword spots "matches" equal to "0" or a kWrongPassword code. So the password is only judged after everything is buffered. The pause also lives in one short-lived process, so nothing ties one refused request to the next.

The reading order has to move into Serve. The protocol now puts the password first and the hosts text last, so Serve can decide on the password before reading on. For that it needs a source it can pull from, not a finished string. I hand it a helper::RequestReader built around rir::ReadSome on STDIN_FILENO and call the Serve overload that takes a reader. That makes ReadAll unnecessary. The wait after wrong passwords becomes Serve's job, backed by a login record kept on disk and checked through settings::LoginRecord. So RefusedForPassword and the sleep go, along with <thread>, <chrono> and the hosts_history include. Keeping the sleep here as well would double the wait and still forget it at exit.

Place changes shape. Instead of a history folder, it carries a data_folder from rir::ProgramDataFolder, which holds the history, the login record and the save lock. It also carries resolver caches, which I leave default-constructed. For an installed program this folder is created on first use, and its parent belongs to the system. So OwnPlace makes it with mode 0755 and accepts EEXIST. Any other failure becomes a kCreateFolder SystemFailure naming the folder, which is why <cerrno> and rir/path.h come in. The umask of 022 stays, so the folders and copies stay as readable as the hosts file.

To keep a helper from outliving its caller, I set alarm with a fixed 120 seconds at the very start, matching how long the program waits, pkexec's prompt included. Dying mid-request is acceptable only because saves are written to survive interruption: finish-save runs under the save lock in Serve, and the lock is released when a helper dies. I should check that nothing in Serve blocks on reading stdin while holding that lock, since the lock comment says a request's read never holds it.

Tests should pin down several things. OwnPlace creates a missing data folder and tolerates one that already exists. A request with a wrong password gets its reply without the reader being drained of the hosts text. The in-memory Serve overload still behaves like the reader one. An OwnPlace failure still produces an ErrorReply that is written to stdout, with exit code 2 when that write fails.